Two test files each carry their own identical private copy of a helper that mirrors a directory tree, including hidden files, into a temporary session folder. The duplication should go away. There should be one shared version that both tests use, so future fixes apply everywhere.

Right now each of the two test files defines a file-local copyTree in an anonymous namespace. Both walk `from` with QDirIterator over files, including hidden ones and subdirectories. For each file they compute its path relative to `from`, create the parent directory under `to`, and copy the file across. Both tests call it to copy ECHORA_SOURCE_DIR "/data/runtime" into their temporary root before switching the current directory there. The bodies match exactly, so a fix to one would quietly miss the other.

The natural home is the existing testsupport namespace, which already holds shared helpers such as run and makeAudio. I'll move the function there unchanged, declare it in the header with a short comment, and add the QDirIterator include to the implementation. The UI test needs to include TestSupport.h, and both call sites need the testsupport:: prefix. I am not changing behaviour: QFile::copy still fails silently if the target already exists, and the return value is still ignored. The existing setup checks, such as QFile::exists on the copied material, keep confirming that the copy worked.